When a command throws something that is neither a file-write error nor a standard exception, zebhost does not report it. The exception escapes main and the process dies without its usual "zebhost:" message or failure exit code. Every failure should produce a message and a clean failure exit.

Right now main wraps command->run(context) in a try with two handlers. One catches platform::FileException and prints "cannot write" with the native path and reason. The other catches std::exception and prints what(). After either, main returns kExitFailed. Anything else a command or module throws matches neither handler, so it leaves main and probably ends in std::terminate with no zebhost message. I want a final catch-all that prints "zebhost: failed" and still returns kExitFailed, while the two existing messages stay word for word.

I'll put the classification in a helper next to CommandRegistry that uses a bare throw; to rethrow and then sort the exception. Main then needs only one catch (...), and other call sites can reuse the same wording. The catch with a bare throw; is only valid inside an active handler, so the helper must only ever be called from a catch block. Its declaration probably belongs in Commands.h, and I still need to check that kExitFailed is visible from this file. Main no longer needs the FileException, Path or exception includes. A test should throw a non-std type from a command and expect "zebhost: failed" plus kExitFailed. It should also check that a FileException still prints the same "cannot write" line.